The main-window tests repeat the same GDI routine four times to find out how a label renders its text. Each copy gets the label's DC, selects its font, queries the text extent, the text metrics or the face name, restores the old font and releases the DC. This makes the DPI and system-settings tests long and hard to read. A mistake in one copy, such as skipping the restore or the release, would not show up in the others. I want each test to state only what it checks about a label's drawn text, while the assertions and their behaviour stay exactly as they are.

In the test fixture today, TwiceTheDpiTwiceTheWindowAndNoLabelCut has an inkHeight lambda that opens a DC on a label, selects the font from WM_GETFONT, reads TEXTMETRICW and cleans up. Later in the same test, a loop over the labels does the same dance to get GetTextExtentPoint32W for TextOf(label). ScaledTextUncutLabelsAndAReadableLink repeats the extent-plus-metrics version in its own loop. It then does the dance a fourth time on MacLabel() to read the face with GetTextFaceW when VEKKAR_SYSTEM_FONTS is "without-ms-sans-serif". Every copy does the same font selection and cleanup. The only difference is which of three facts it reads.

The simplest fix is one protected fixture helper that measures a label once and returns all three facts together: the extent of its current text, its TEXTMETRICW and its face name. The return type is a small struct with extent, metrics and face members. I prefer that to three separate helpers, one per query. With three helpers the select/restore scaffolding would come back three times. The second loop needs extent and metrics from the same measurement, and a structured binding reads cleanly there. Querying all three every time costs almost nothing in a test. The helper belongs next to TextOf and PlaceOf, since it uses TextOf and is the same kind of thing.

Some details need care. The face buffer is LF_FACESIZE wide and zero-initialised, so converting it to std::wstring is well defined even if GetTextFaceW writes nothing. The previous object returned by SelectObject has to be restored before ReleaseDC, as the existing copies do. The text comes from TextOf, which is capped at 4095 characters, the same as now. The inkHeight lambda must capture this to call the member. Its formula, tmAscent minus tmInternalLeading, stays unchanged. In the face check, EXPECT_NE now compares a std::wstring with a wide literal, so the explicit std::wstring(face) wrapper is no longer needed.

Some code stays as it is. The final block in ScaledTextUncutLabelsAndAReadableLink opens a DC on MakerLink() for something that continues past what I am changing. I am leaving it alone because I am not sure it only needs these three queries, and it probably inspects something else, such as the link's colour. It still needs a look before folding it in. I also won't touch the assertions themselves: the EXPECT_GE width and height checks against extent, the EXPECT_NEAR on the em against scaled(11), and the "the fonts were not taken away" message.

In the second test, the structured binding will introduce a face variable that the loop body probably doesn't use. That may raise an unused-variable warning on some compilers. If it does, I can bind only what I need by reading the members. For now the binding keeps the line short, and structured bindings are not normally flagged that way.

Since this is a refactor of test code, the proof is that the same tests pass with the same results at 96 DPI, at doubled DPI and in the system-settings run. That includes the run with MS Sans Serif removed. No new test is needed. What matters is that each measurement still reflects the font the label actually uses, so a label that gets the wrong font or too small a rectangle still fails the same assertion it failed before.